Stopping a draw in the start window is slower than it should be. It works out the hash of the random array at that moment, after the array was already built when the draw began. The stop should reuse the hash taken at the start, and take a fresh one only if the prizes have changed in between. The proof recorded must stay exactly the same.

Today `ReloadRndArr` reads the drawable prizes with `RandomArray::drawablePrizes`, builds `m_randomArray` from them, and hands the array to the flash movie. The array hash in the claim proof is probably only taken when `vbStopLuck` claims the draw. That puts the hashing on the stop path, right when the user expects the result. The session's cache, `arrayHashes`, holds a hash keyed by the prizes' text. So I can fill it in `ReloadRndArr` through `DrawClaim::keepArrayHash(m_drawSession, items, m_randomArray)`, giving it the array I already built. If the prizes change before the stop, the text no longer matches and the stop hashes again. I'd rather prime the cache here than keep a separate hash field, because only the cache ties a stored hash to the prizes it came from.

The cache should count the array built here as the same array the stop would build. A test should show that a session primed this way and a fresh session produce the same `arrayHash` and `index` from `pickNext`. While I'm here, the "当前无奖项可进行抽取,请重设奖项数!" warning is written out twice, in `vbStartLuck` and `vbStopLuck`. I'll make it one constant in the anonymous namespace.